The in-memory registry hive gets slow as keys get deep. Creating a key rebuilds and looks up every ancestor path from scratch, so the work grows with the square of the depth. Nothing limits how deep a key in a parsed file may go. I want creating and finding a key to cost time in proportion to its path, whatever its depth. Key depth should be capped at 512 levels, as in the Windows registry. A file with a deeper key should fail to parse, and anything the hive writes at the limit must read back.

Today RegistryHive keeps every key in one std::map keyed by its folded full path, with the created-case path stored beside the values. Because every ancestor must exist, CreateKey walks the path and, for each separator, takes the prefix, folds it and looks it up in the map. A key n levels deep therefore does n substring copies and folds, each as long as the prefix, plus map comparisons on long strings. That is quadratic in depth. FindKey folds the whole path and compares whole paths too. Nothing in IsValidKeyPath bounds the number of components, so a crafted or careless file can make this as expensive as it likes.

I'll turn the hive into a tree. Each Key holds its name as created and a std::map from folded component name to a unique_ptr child. Sub-keys then stay in a stable, folded order for listing and writing, much as the sorted flat map gave before. The hive keeps an unnamed root whose children are the top-level keys. FindKey and a new MakeKey walk one component at a time and fold only that component, so the cost follows the path length. IsEmpty and Clear move to the root's children. Values gain an index by folded name, kept beside the creation-ordered vector. DeleteValue has to repair that index after erasing, and the ordering must survive.

A tree brings recursion: the copy constructor, destruction of nested unique_ptrs, serialization and DeleteTree all go as deep as the deepest key. That is the second reason for a depth cap, and 512 matches Windows. I'll count separators in IsValidKeyPath, so CreateKey, SetValue and the parser all refuse deeper paths through one check. Key now needs explicit copy operations, and I'm keeping the moves defaulted. Probably the hive was copyable before, and I want it to stay so.

Tests should build a key exactly at the limit, set a value, serialize it and parse it back. They should also check that one level deeper fails both in CreateKey and in Parse, and that the hive is empty after a failed parse. Another test should delete the first value and check that the rest stay findable, case-insensitively, in creation order, and that a second delete returns false.